Today, lowering an edit box's MaxLength below the length of its text cuts the text and raises Change. It also cuts text set from code. A stored value longer than the box should still show whole. The limit should only restrict what the user types or pastes, the way an edit box's text limit works.

Right now SetMaxLength passes the limit to QLineEdit::setMaxLength, using 32767 when the value is 0. It blocks signals while doing so, then fires Change by hand if the text shrank. Qt's maxLength truncates both the existing text and anything assigned through setText. So a long value loaded from code gets clipped, and merely changing the property edits the user's data. Keeping the Qt maxLength and restoring the text afterwards would fight Qt's own truncation. Qt's maxLength also applies to setText anyway.

Instead I'll drop setMaxLength entirely and install a QValidator. It rejects input longer than maxLength_ when the limit is positive, and it reads the current limit live from the edit. QLineEdit runs validators on typing and pasting, and probably not on programmatic setText. SetMaxLength then only stores the value, still throwing error 380 for negatives. The event test for lowering the limit should now expect no Change. A new test should check that typing "abc" with limit 2 gives "ab", and that SetText("abcd") keeps all four characters.